When the job's answer was read cleanly and every byte and the half-close were acknowledged, the judge step still queries the printer's connection state a second time. That later look can disagree with what the read saw. The verdict should rest on the connection as the read left it.

Today JudgeStep always calls p.printer->Wire to get a fresh WireReport. It then uses wireRc and wire.peerEnded to decide peerEarly. ReadAnswer already polls Wire until nothing is unacked, and at that point nothing of the job can change on the connection. Querying again later only adds a chance that the state has moved, for example if the peer ends or resets in between, and that would colour the verdict with something that happened after the job. So ReadAnswer will record the report it saw when unacked reached zero, marking the answer settled. JudgeStep starts from that report and sets wireRc to 0 without a new query, but only when settled holds and answer.rc is 0. Otherwise it still calls Wire, which overwrites the copied report.

A settled read that ends with a nonzero rc still takes a fresh look. In ReadAnswer, the gone check has to come after the unacked check, so a gone but fully acknowledged connection still counts as settled. The StallTold guard on LookStall belongs to the same tightening. A test should settle a job, then have the peer close before the judge step runs, and check that peerEarly follows the stored wire state, not the later one.